Drawing selection handles after a plan redraw walks every object on every visible floor a second time just to find the ones with a selected point. On dense designs this extra pass over the design is wasted work, since the redraw has just visited the same objects. The handles should come out pixel-identical, for selections on any floor, on or off the current plan, or outside the view, with culling on or off.

Today DrawLayerHandles loops over layer->firstObject and calls HasSelectedPointInTree on each object, after DrawAllLayers has already walked each floor in GatherDrawables. I want the redraw to record, per layer, the top-level objects that have a selected point. It should check while that object's points are still warm from the bounds test. The handle pass can then read that list instead. A header function that returns a pointer to a vector, or null when nothing was noted, lets DrawLayerHandles fall back to its own walk. The notes must not outlive the state they describe, so I tie them to a scope object that the caller holds around the redraw and the handles. Copying it is deleted, and while it lives nobody may edit the design. A hidden cache with invalidation is the alternative, and it is riskier.

Noting has to happen before the plan and cull checks skip an object. Off-plan and culled objects still get handles, as before. With gPlanCulling off, nothing is noted and the old walk runs. Each redraw clears the notes. A test should select whole objects on two floors, one polygon point, an off-plan object and a far object, then change the selection. After each step the culled and unculled paints should match.